When updating is switched off, the grid and bar displays just freeze, and nothing tells them the freeze is a pause rather than stale data. They should learn on every tick whether updating is paused, so the window can show it. A scan hold does not count as a pause.

Right now Timer1_Timer clears readThisTick_ and calls feedLiveFields. It calls showView only when UpdateEnabled is on and ScanHoldCount is zero. Otherwise the displays get no word at all, so the view cannot tell "updating is off" from "held for a moment". I want the tick to report the paused state on every pass, just after the live fields are fed: paused is simply the negation of UpdateEnabled. I am deliberately not reusing the combined condition that guards showView, because a hold is internal and short and is not a pause the user chose.

This needs a new paused notification on the MainWindowView interface and an override in Session. The header comment on Timer1_Timer should say the tick also reports the pause state. A switched-off timer still does nothing, so it reports nothing either. Tests should pin these down:
- the sequence of reported values for a normal tick, an updating-off tick and a held tick;
- that a disabled timer adds no entry;
- in the unit-loss test, that the last reported value matches whether updating was off.